The employment dialog can grow taller than the screen, especially on small or low-resolution displays. Its two tables have a fixed height, so the bottom buttons can end up off-screen. The dialog should open at a height that fits the available screen area, letting the tables shrink while still staying usable.

Right now EditableTable pins each table to a fixed 60 dialog units of height. CEmploymentDlg then resizes itself to sizeHint().height(), with nothing checking that the result fits on the screen. On a short display the OK and Cancel row falls below the visible area. I'll replace the fixed height with a minimum of 30 units so the layout can compress. The dialog's starting height becomes minimumSizeHint plus the difference for both tables, which brings them back to 60 units when there is room. Other dialogs will probably need the same clamp, so the shared base class CVespinDialog gets a ResizeWithinScreen helper rather than a private fix in the employment dialog.

The helper reads the available geometry of screen() and subtracts a 24-unit margin for the title bar and frame. It clamps the height to that and returns whether clamping happened. If screen() is null it skips the clamp and uses the requested height. Tests should pin down two things. On a tall screen the tables should start at 60 units. On a short screen the dialog height should equal the available height minus the margin, and the tables should never go below 30 units.